Ported code that calls the class library's Frame3D routine does not build, because we don't provide it. The speed button, panel and bevel each draw their own two-colour 3D edges instead, in slightly different ways. We want Frame3D available and behaving as in the class library, and these controls to share one definition of a 3D edge so they stay consistent.

Today TSpeedButton::DrawFace has an edge lambda. It takes an inset, skips drawing when the inset rectangle collapses, and traces left and top in one colour, then right and bottom in another. It also sets the pen to width 1 and psSolid first. TPanel::Paint's bevel lambda draws the same path and then shrinks r by one pixel each way, but never touches pen width or style. TBevel::Paint's edges lambda traces the top line to r, then moves to r - 1 to start the bottom-right part. I think that paints the top-right corner pixel the same way, but it is worth checking. I'll add Frame3D to the extended-controls unit and declare it in its header. It draws `width` rings, shrinking the rect after each so callers get the interior back, which is the class library's contract. All three controls then call it. Buttons needs to include ExtCtrls.h.

Stacking two width-1 calls in the speed button, rather than one width-2 call, keeps the inner ring's different colour pair. One edge case: Frame3D has no guard against a collapsed rectangle, so a very small speed button will now draw degenerate lines where it used to draw nothing. The panel also gains an explicit pen reset. A test should check the corner pixel colours of a raised and a sunken frame, and that the rect shrinks by exactly `width` on each side.